The code base mixes two pointer and reference styles. Some declarations attach the `*` and `&` to the name, as in `const QString &name` and `QObject *parent`. Others attach them to the type. Short `if` bodies also sit on the same line in some places and on their own line in others. This makes diffs noisy and reviews harder.

The wanted outcome is one consistent style across the project. The `*` and `&` belong to the type, and single-statement `if` bodies go on their own line. Behaviour must stay exactly as it is.

This header declares `SingleInstance` and `SingleApplication`. Every pointer and reference in it binds to the name: the constructors, `serverName()`, `forwardedMessageFor`, `textToSend`, the `messageReceived` signals, `setMainWindow`/`mainWindow`, and the `localServer_`, `mainWindow_` and `instance_` members. The matching source file, the launcher and repair `main` functions, the websocket manager header and the tray icon header all use the same name-bound style. Several of them also put one-line `if` bodies after the condition on the same line. I want the whole project to follow one rule, with the symbol on the type. It reads better and matches the type-centric way the rest of the team writes C++.

I am doing this as a single formatting-only sweep rather than fixing files as they are touched. A gradual cleanup would leave the mixed style in place for a long time and mix style churn into real changes. In this header, only whitespace around `*` and `&` moves. The signatures, default arguments, inline bodies and the "not owned" comment on `mainWindow_` stay as they are.

One edge case needs care: the string-based `SIGNAL(messageReceived(const QString &))` and `SLOT(...)` macros in the launcher. I will respace them to `const QString&` as well. I believe Qt normalizes these signatures, so the connection should still resolve, but I still need to confirm it. No behaviour test is needed. The existing tests for `forwardedMessageFor` and `textToSend` should pass unchanged, and the launcher should still forward its message to the running instance.